After an installation is removed, the registry store does not always look the way it did before the installation. An entry can also be queued in the NT family's pending renames to move or delete a file at restart. If that file is then dealt with before the restart, nothing can take its entry back off the list.

Two things are wanted. First, removing an installation's entries should return the store to its exact prior state, including the system keys those entries sit under. Second, a queued restart move for a given source should be cancellable.

The system keys that installations add entries below are App Paths, Uninstall, SharedDLLs and the Session Manager key. Today `publishSpecialFolders` writes only the folder values, so those keys probably come into being only when an installation first writes under them. Taking the entries back then leaves behind keys the system "should" own. I'd rather make them part of the system's baseline than teach removal to prune empty parents. Pruning could delete keys that really belong to the system. So `publishSpecialFolders` creates each of the four under HKEY_LOCAL_MACHINE when `keyExists` says it is missing. It leaves existing ones alone, passes each result through `keep`, and I update its header comment to match.

For cancelling, `moveFileAtRestart` already changes the list through `registry.updateValue`. I do the same so that the read and the rewrite happen under the store's one lock, rather than a separate read followed by a set. In the callback I parse the pairs and erase every pair whose source matches. If nothing was erased I return the list as it was. If nothing remains I return nullopt, which presumably removes the value. A missing list also stays missing.

Tests should pin down four things:
- A source with several entries loses all of them.
- An unknown source leaves the value as it was.
- Removing the last pair leaves no value.
- After an install and removal, the store matches its state from before the install.